Painting the element tree wraps every node in a painter save/restore, even though most nodes never touch the painter's clip, opacity or transform. Stacks, spacers, frames, padding, overlays, text, shapes, views and the environment/identity wrappers account for most of a typical tree, so deep or wide layouts pay for many pointless state pushes each frame. I want painting to skip save/restore for nodes that leave the painter state alone, and keep it for those that change it, with no visible difference in output. This matters more now that content can be described again on every frame.

Right now the base Spec has no way to say whether its paint leaves the painter changed. So the painting code has to assume the worst and guard every node with save and restore. That is correct but wasteful. Most specs are pure layout containers or simple leaves that draw and return. Clip, opacity and transform changes come from a small set of modifier specs.

I am adding a virtual query on Spec, changesPainterState, that defaults to true. The painter can then skip save/restore only when a spec says it does not need it. I prefer an opt-out over an opt-in default of false. If someone forgets to override it on a new clipping or transforming modifier, painter state would leak into its siblings, and that bug is subtle and hard to trace. A forgotten override on a harmless spec only costs a little speed. A central list of kinds in the painter would also work, but it would drift from the specs. The answer belongs next to each spec's paint.

In this file I override it to return false for the layout specs: StackSpec, SpacerSpec, the fixed Frame spec, FlexFrameSpec, PaddingSpec, FixedSizeSpec, OverlaySpec (both background and overlay forms), AlignmentGuideSpec and GeometryReaderSpec. None of them should alter the painter while painting. They position children, and I expect the children's offsets are applied by the caller, not by their paint. Before I commit I still need to confirm that each one's paint really leaves no residue. In particular, OverlaySpec draws two children and may translate between them. If any paint translates without undoing it, I have to either keep the default or make that paint restore its own change.

The same override goes on the other specs that clearly do not touch state: ViewSpec, Shape, Text, and the Empty, Id, Environment, Animation, Transaction, Transition, Observe and Keyframes specs. Text and shapes set pen and brush, and those are part of the painter state that restore would reset. The comment defines the state as clip, opacity and transform, but I must check that the painter tolerates a leftover pen or brush, or that those leaves set their own pen and brush every time. The modifiers that clip, fade, rotate, scale or blur keep the default true. Then the painting routine has to consult the query before each save.

An edge case is transparent specs such as Id, Transaction and Transition. They may be collapsed into their child and may never paint themselves. Returning false there is harmless either way. GeometryReader and Observe build content dynamically, but the nodes they build answer for themselves, so the container can safely say false.

A test should paint a tree with a clipped or rotated subtree, followed by a sibling under a plain stack. It should assert that the sibling is drawn unclipped and untransformed. A second test should count save calls on a recording paint device and check that plain containers add none. Pixel comparisons against the previous always-save output for a few sample scenes would pin down that nothing visible changes.